A script rule's assigned value becomes the key of its line in the association file. An assigned value containing "=", or starting (after spaces) with "[" or ";", does not read back as written: the key is cut at the "=", or the line opens a section or turns into a comment. Saving such a script should fail as a whole, leave the file untouched and give a message naming the value. Rules an older writer already stored with "=" in the assigned value should still read back whole. The same characters elsewhere in a value must keep working.

A rule line holds the assigned value as its key and "catalogField.value" as its value, and the reader already splits that value at its first dot. The writer probably puts the assigned value out as the key verbatim. An INI reader ends a key at the first "=", treats a line starting with "[" as a section header, and treats a line starting with ";" as a comment. Leading spaces do not protect the value, because keys are trimmed. So "a=b" comes back as "a", and "[国内]" or "  ;x" makes the rule disappear or corrupts the section structure. Nothing stops such a value today, so the rule is lost without any warning.

I could escape these characters when writing. That would change the file format that other readers of this file rely on, and old files would still not read correctly. I prefer to refuse the value. If one rule is bad, SaveAssociation returns false for the whole script, so the file never ends up with part of a script. lastError carries a single text, Association::unstorableAssignedText(assigned), and that text names the trimmed value. The script-rule list in the editor should refuse the same values when a rule is added, with its own Unstorable result and refusal text, so users hear about it before they save. Both places need to call one shared check. The refusal only looks at an "=" anywhere in the value and at the first non-space character. "=" alone is refused, and so are "[" and ";" after leading spaces. "x[1]", "y;z", and "=" or "[" or ";" in the catalog value are stored and read back unchanged.

Older files may already hold lines cut this way, such as "a=b=类别.国内". The catalog field never contains "=", so the real split point is the "=" just before the field. That is probably the last "=" before the first dot, or the last "=" on the line if there is no dot. Everything before that point is the assigned value, rebuilt with its "=" signs and with spaces trimmed around each piece. This gives "x=1=2" from "x = 1=2 = 类别 . 国际", "y=" from "y==类别.c", and "乙=c" from "乙=c=无点", with an empty catalog value. A line like "甲=类别.a=b" must still keep "a=b" as the catalog value.

The tests need to cover several things. Each bad value is refused, gives exactly the shared error text containing the trimmed value, and leaves the file identical byte for byte. Values with these characters in allowed positions round-trip. A hand-written GBK file with old cut lines reads back as the whole rules.